The purchase screen has its own private helper that fills a choice box from a one-column query, and it is hard-wired to one query object. Other screens need the same fill. The behaviour should be shared, with the query to read through chosen by the caller.

Today the purchase form has a file-local fillChoice in an anonymous namespace. It takes Form_sql->ADOQuery_xs, closes it, sets the statement and opens it. It then adds column 0 of every row to the box and selects index 0 when the box holds anything. FormShow uses it for packaging, variety, origin and supplier lists. Because it is hidden and tied to one query, other screens would have to copy it. So I am moving it next to MakeChoice in the shared widget helpers as FillChoice. I declare Query forward in the header and include datalayer/query.h in the source.

I am passing the query as a parameter rather than keeping the hard-coded Form_sql reference. That keeps the helper module free of a dependency on the app's SQL form, and the caller already knows which query it may reuse. The callers in TForm_jh become FillChoice(box, Form_sql->ADOQuery_xs, sql), so they behave as before. The function adds items and does not clear the box. FormShow already clears its boxes first, and the header comment should say the box shows the first item it holds. An empty result still sets the current index to 0 when the box already holds items. A test should pin that rows are appended in order and that index 0 is selected only when there are items.